Our own message dialogs open silently. The system's message boxes play a sound that matches their kind: warning, error, question or information. Ours should do the same, so they feel native and so a user who is not looking at the screen still notices the alert.

MessageDlg builds its own dialog from a template and already picks the icon for each kind through IconFor, so the box looks like a system one. It stays silent, though, because a hand-built dialog gets no sound from the system. The fix is to call MessageBeep with the MB_ICON constant that matches each kind: exclamation for Warning, hand for Error, question for Confirmation, and asterisk otherwise. That mirrors IconFor's own fallback to the asterisk. I'll keep this in a small SoundFor helper next to IconFor rather than mapping from the icon resource IDs, because MessageBeep takes MB_ flags and not IDI_ values.

The beep must come after the Responder check. Tests and scripted callers that answer the call through Responder should stay silent, so the sound plays only when the dialog is really shown. A test could pin the mapping from each kind to its sound and confirm that a Responder answer returns without beeping.